The home page of the main window creates its statistics web view as soon as the window is built. That starts the web engine at once, and the engine costs more memory than the rest of the main window. Many trainees never open the "summary training data" tab, so they pay that cost for nothing. The web view, and with it the engine, should only be created when a trainee first opens that tab. The tab should behave the same as before once it is opened.

Right now createTabWidget builds a LocalWebView named statisticWebView, connects its loadFinished to statisticWebviewLoadFinished, and adds it directly as the second tab. The engine therefore starts during main-window construction, even if the tab is never shown. loadStatistics already returns early when statisticWebView is null. The header says it is what shows the waiting page for a visit to the statistics tab, so probably tabBarChanged calls it when that tab is selected. That makes it the natural place to create the view on first use.

I'll put a plain container widget, statisticsTab, in the tab slot, with a zero-margin, zero-spacing QVBoxLayout. The tab then exists and keeps its title from the start. loadStatistics will guard on statisticsTab instead. On its first run it builds the web view with the same object name, base URL and connection, adds it to the container's layout, and sets the HTML as before. errorHtml is still computed before the guard, so it is unaffected. Creating the view inside createTabWidget but hidden would not help, because constructing the view is what starts the engine. Creating it in tabBarChanged would split the logic, and loadStatistics is the one place that actually needs it. resetTabs and any other code touching statisticWebView while it is still null needs a look.

The header member needs a comment that it is made lazily, plus the new statisticsTab member. The startup test should check that the main window has no QWebView at all after login. It should then switch the "tabWidget" to index 1 and find "statisticWebView", with the web settings still applied. The screenshot tool should capture the statistics tab separately. The memory benchmark's goal should now be measured on the home page after login.